The charset a mailed page's text part carries is currently whatever the system's converter happens to recognise. That lets through encodings such as UTF-7, ISO-2022-JP, HZ or EBCDIC, where ASCII bytes like "<" or a boundary line can mean other characters, so a mail reader would decode a different page than the one that was checked. It also lets through names no browser knows. The charset named should be exactly what a browser reads for the page's label, under its canonical name, and only when that encoding keeps ASCII as ASCII. Otherwise the part should name no charset.

Today MailCharset accepts a label if SystemKnows says iconv_open can convert from it to UTF-8. It gives the label its usual spelling and maps the labels browsers read as something else, so "iso-8859-1" becomes windows-1252. It returns empty only for unknown labels or for UTF-16, which a line-by-line text part cannot carry. The trouble is that iconv knows far more than browsers do. It accepts UTF-7, UCS-4, the ISO-2022 family, HZ and EBCDIC code pages like cp037. In all of these a byte in the ASCII range need not be that ASCII character. So a page declaring one of them would be mailed under a label a mail reader decodes differently from how the browser-side check read it. The answer also depends on the host's iconv, not on the web's rules.

I want the browsers' own label table as the authority instead of the system's. I plan a static table of encodings, each with its canonical name and every label that maps to it, holding only the ASCII-compatible encodings: UTF-8, the single-byte ones, GBK, gb18030, Big5, EUC-JP, Shift_JIS, EUC-KR and x-user-defined. UTF-16, ISO-2022-JP, the replacement encoding and anything unlisted give empty. I considered keeping iconv and adding a deny-list of dangerous names, but that would still pass through whatever else a given libc knows, and it still would not give browser semantics. With a closed table, SystemKnows can go away. The header comment needs rewording to say this.

The lookup has to match browser handling of labels. It is case-insensitive. Leading and trailing ASCII whitespace (space, tab, LF, FF, CR) is stripped, so "\f\tLATIN1\r\n" yields windows-1252. A vertical tab is not whitespace there, so "x-user-defined\v" must come out empty. The existing rejections stay as they are: embedded CR LF headers, quotes and the empty string.

PageCharset has two spec quirks that matter once x-user-defined and the UTF-16 labels are recognised. A meta declaration of x-user-defined is read as windows-1252. A meta naming a UTF-16 label such as "ucs-2" is read as UTF-8. An HTTP Content-Type charset of x-user-defined stays x-user-defined, though. I need to check how PageCharset currently routes the meta result and add these two overrides only on the meta path.

For tests, I'll extend the existing label test with the rejected encodings, the whitespace cases and the PageCharset quirks. I also want an exhaustive cross-check, so a hand-typed table cannot silently drift. Python's webencodings carries the WHATWG label list. The test runs a Python interpreter through popen, prints every label with its encoding name, and expects MailCharset to return the matching canonical name from the ASCII-compatible set, or empty otherwise. It checks each label both as given and upper-cased with surrounding blanks. It also asserts that more than 200 labels were seen and that the pipe closed cleanly, so a missing module cannot make the test pass vacuously.

That test relies on a VENDREL_PYTHON define naming the interpreter. The build probably needs to supply it, and webencodings must be installed where the tests run, so the build setup needs a look. The test file also needs cctype, cstdio and strings.h for toupper, popen and strcasecmp.